The line judge treats every byte at or below space (except NUL) as white space, for every reader alike. JSON5 also skips U+00A0, U+FEFF, the Zs characters, U+2028 and U+2029. Gson instead reads control characters as part of a bare word. Lines that one reader runs and the scan cannot see, such as a control character opening an array or U+00A0 before a colon, should come out as unjudgeable.

Today the scanner's `is_space` counts any byte from 1 to space as white space. It treats everything else, including multibyte UTF-8 spaces, as part of a bare word. The lenient parser likewise skips only FF and VT on top of JSON's four characters. So the scan models neither reader correctly. JSON5 skips U+00A0 before a colon and sees `"method"` as the key. Gson treats a control byte at the start of an array as a bare value, which shifts the positional reading. Either line can carry a call the scan never judges.

My plan is to split the idea of space in two. The first is strict JSON space, which is also what Gson uses. The second is a wider JSON5 set that covers control bytes. The Scanner gets a flag choosing between them, and a multibyte match is clamped to the end of its piece. The parser skips JSON5 space only when it is lenient and not in Gson mode. A line-level check for wide space probably lets the judge give up when readings diverge. The tests should pin both of these cases as Unjudgeable: `\x11` as an array's first element, and U+00A0 before a colon.